The program's binding to the converter add-in is currently reached through a program-wide static, and its run context is built from that hidden binding. Main should own that binding and hand it in explicitly, so startup ownership is clear and no global state is shared. Tests still need an easy way to get a program-style converter and run context.

Today collect::ConverterLink::program(objects) hands back the program's converter binding, and collect::programContext(objects) builds the RunContext from it. Both probably lean on one binding shared across the program, and main also takes its openers from windowOpeners(objects). I want main to declare a collect::ConverterLink next to the optional RunContext and pass it to programContext(objects, converter). Then the binding's lifetime is plain, ending when main returns, just like the context that carries it. Main can also own a local WindowOpeners instead of going through that accessor. Whether anything else still calls the accessor needs a look.

Tests like FormPTest and ProgramWindowsTest have no main to own a converter, but they still want one built the way the program builds it. So I'll add collect/testing/Hooks.h with programConverter(objects) and programContext(objects), and have those tests include it. I would rather keep the program-style entry points for tests in one place than rebuild that setup in each fixture. Those helpers have to keep the converter alive for as long as the contexts that refer to it. The existing tests should keep passing: WorksOverTheHandedContext still gets a converter, and the ProgramWindows fixture still emplaces a context once the startup objects exist.